Each controller group's parameters are described twice: once in the group classes (which names exist, their maxima, their indices) and again by hand in the presentation table that the views and the preset tool read (names, ranges, offsets, list entries, modes, instance names). The two can drift apart without anyone noticing. A renamed parameter or a changed range in one place leaves the editor and the preset tool showing something the model does not hold. The parameters should be described once, with the presentation derived from that description. Everything the editor shows and the tool prints must stay exactly as it is today.

Today buildSections spells out every section by hand: Keybed with its three zones, Roll Mode, Transport, Wheels, Sustain Pedal, Knobs, Drum Pads, Switches and MIDI to DIN. A handful of helpers (number, channel, list, groupRange, modeList, wheelChannels, addNumbers) supply each row's name, shown minimum and maximum, offset and entries. Separately, the group classes such as OrbTransport and OrbSwitch override getMaximum and getParameterIndex against their own name lists, using Control::getNamePosition. The same parameter names and limits live in two places, and only convention keeps them in step.

The need is a single source. The model side is moving to a shared ParameterTable, with groups backed by a table-driven TableControl base, so the per-class getMaximum and getParameterIndex overrides and getNamePosition can go. The presentation should read that same table rather than restate it. I could keep the hand-built sections and add a consistency check against the model. That would still leave two descriptions to edit on every change, so I would rather derive one from the other.

The derivation follows one rule. A number row shows from its offset up to the group's maximum plus the offset. Where the editor deliberately caps a value apart from the group, the row carries its own shown maximum, and I take that when it is non-negative. Lists and flags run from 0 to entries.size() - 1. rangeFromGroup comes from the group's followsModel, replacing the groupRange helper. Each section takes its type, title, instance prefix, instance names and modes straight from the group. Kind and Mode become aliases of the table's types, and getFlagTexts hands back the table's texts, so the flag entries and the "ON"/"OFF" printing share one list. The preset name group has a type but no view shows it, so buildSections skips it explicitly.

The edge cases are the rows where the editor and the group disagree, and the comments in the current code name them. Swing goes to 75, one more than the group stores. Curve is offered as 1 to 8, stored 0 to 7. Switches store a mode 3 that the editor does not offer. The table has to carry explicit shown maxima for Swing and the curves, and the switch modes must list only the three offered ones. The new rule always sets the shown minimum to the offset. That matches every existing number row I can check: channels and curves 1 with offset 1, Gate 1, Swing 50, Split Point 1, Transpose -12, and the rest 0. The Transpose maximum of 12 and the Octave and Split Point ranges now depend on the group maxima in the table, so those need a careful look. The row order also matters, because the pads list their parameters in a particular interleaved order and the views build widgets top to bottom.

Beyond this file, the header drops its own Kind and Mode definitions in favour of the aliases. The group classes switch to TableControl and lose their overrides. Any callers of getNamePosition still need checking. The getMaximum call here passes a default Limits, and I should confirm that gives the model-independent maximum I expect.

A test should pin the whole presentation. For each section it should check the type, title, instance prefix, instance names and modes. For every parameter, in order, it should check name, kind, entries, shown minimum and maximum, offset and rangeFromGroup, against the values the hand-written table produces today. Swing, the curves, Transpose and the wheel channel lists with "Omni" deserve explicit assertions. The test should also confirm that the preset name group never appears as a section and that getFlagTexts still yields "OFF" and "ON".